While the session talks to the device over the serial line, the main window and the synchronisation dialog cannot respond. The operator cannot disconnect, close the program or cancel a sync until the exchange finishes by itself, and menus and buttons give no sign that the line is in use. The window should stay responsive during these waits. Commands that need the line should look unavailable and, if triggered anyway, run once the current work is done rather than in the middle of it. "Отключиться", the close box and "Отменить" should make the running exchange give up promptly.

Today `RunCommand` rejects any command that is not handled or not enabled, and `QueryCommand` does not look at whether the session is busy. The sync dialog's `OnTick` and `Press` call the worker directly. I plan to let the line's waits run the window's events in short slices through a wait hook owned by the frame. Once events can run inside a wait, a menu command, a timer tick or a button press can arrive while the session or the worker is still mid-exchange. Running those on the spot would put a second exchange on the line inside the first. Running nothing would leave the window still useless.

So the frame keeps a `WaitPump`. Its callback refreshes the command UI only when the busy state actually changes, tracked by `m_commandsShownBusy`, so each slice does not redo every action. View commands that don't have `Session::RunsWhileBusy` report disabled while the session is busy. One that gets triggered anyway goes into `m_deferred`, once and in order, and runs after the busy work unwinds. The close box counts as `kExit`. A disconnect also asks the pump to stop, so the exchange gives up at its next wait slice before the disconnect runs. `RunDeferredWork` takes the stop back and replays what was kept. `m_runningDeferred` probably guards against replaying re-entrantly. A tick that falls inside busy work is probably noted in `m_tickMissed` rather than run then. The pump is declared after the session and reset first in the destructor, so no wait runs events for a half-destroyed frame.

The sync dialog gets the pump too. A press made while the worker is busy is kept, with a cancel outranking an earlier answer, and cancel requests a stop. A stop asked for before the dialog opens cancels the run without showing it. Tests should cover these points:
- the deferred list and its ordering;
- disconnect stopping a sleep through a fake clock whose pump reports a stop;
- close deferred as `kExit`;
- kept presses in the dialog.